The same little-endian byte helpers for writing and reading integers are copied into the lockstep code, the network session and the replay writer, and the copies have drifted apart. The lockstep reader returns 64 bits and does not check bounds. The session reader returns 32 bits and stops at the end of the string. I want one shared way to encode and decode these wire and file integers. Then the lockstep, session and replay formats cannot quietly disagree, and any fix lands in one place. Packet layouts must stay byte-for-byte the same.

In this file, an anonymous-namespace PutInt appends the low `size` bytes of a uint64_t, least significant first. A matching GetInt reads `size` bytes at an offset from a string_view into a uint64_t. Everything uses them: the kCheck packet (match in 2 bytes, frame in 4, sum in 8), the kStop packet, the frames packet header (match, held, first, a one-byte count), and the per-frame bundle or input bytes. On the reading side, Receive checks the match, kCheck reads the frame and the sum, and ReadFrames reads the acknowledgement and the first frame. The session file has its own PutInt and a different GetInt that returns uint32_t and stops at the end of the string. The replay writer has a third PutInt.

The problem is duplication, not a failure in this file. Three copies of the same byte-order logic already differ in return width and bounds handling. A later change to one of them would not reach the others, and the peers share one wire format. I am moving the helpers into a base header with a single PutLittleEndian and GetLittleEndian and deleting the local definitions here. Each call becomes a one-for-one rename with the same offsets and sizes, so the bytes on the wire do not change.

I could keep the name PutInt as a thin wrapper here, as the replay writer does. That file also has PutCount and other local helpers next to it, so a wrapper keeps its call sites readable. Here the helpers are only called directly, so a wrapper would add an indirection for nothing. The shared reader probably returns 64 bits, so the explicit static_cast<uint32_t> on the 4-byte reads for frame, first and acked stays. In the session, the reads of the pong timestamp, the start delay and the seed gain casts to uint32_t. That keeps the std::clamp arguments of one type against kMinDelay and kMaxDelay.

The bounds matter. The old local GetInt here never checked length, so it relied on callers. Receive requires at least 3 bytes before reading offset 1 for 2 bytes. kCheck requires exactly 15 bytes before reading through offset 14. ReadFrames reads bytes 3 to 11 before its own size test against 12 plus width times count, so I still need to confirm that its caller guarantees at least 12 bytes. I should not lean on whatever truncation behaviour the shared reader has. The comparison of the match read against `match` is unchanged in meaning.

On the writing side, several calls pass values wider than the field: count in one byte, the steering value, and the flags byte combining kEscapeFlag with computerSeats shifted by kComputerShift. The shared writer has to keep the old behaviour of silently taking the low bytes. Otherwise the flags byte or the count could change. The one-byte write of ownInputs also depends on that.

A test should pin down the round trip for sizes 1, 2, 4 and 8, and the byte order: the lowest byte goes first in the string. It should also pin down that writing a wider value into fewer bytes keeps only the low bytes. The 8-byte sum must read back with its high 32 bits intact, which the session's old 32-bit reader could not do. Comparing a kCheck packet and a frames packet against fixed byte strings, before and after the move, would show that the format is unchanged.